Loading a large document file takes far more memory than it should. The whole file's text is read into one buffer and held until every object has been built, so at the peak the process holds both the full text and the full document. Saving a large document back to a string is also slow, because the string grows step by step and is copied many times. Loading should drop the text it has already parsed, and saving should not keep recopying. Both must keep the current results: a file that cannot be read still leaves the document unchanged, and where the metadata section starts stays the same.

Today LoadFile checks the size against kMaxDocumentFileSize, allocates `size + 2` bytes with new, reads the file in a loop, closes it and hands the buffer to LoadText. LoadText cuts the text in place, putting NULs at line feeds, and builds objects line by line. The buffer lives in a unique_ptr until LoadFile returns. Reading the file whole before parsing is deliberate: a short read fails before the document is touched. I want to keep that. But it means the text and the growing document coexist in full, which is what makes the peak so high for big files.

The parser never looks back at a line once it moves past it, so the bytes behind the current line can be returned to the system while objects are made. I'll put the file's text in memory from platform::CommitLargePages instead of the heap, and wrap it in a small class in this file. Its destructor releases whatever is left, and a Passed(at) call gives back the whole 2 MB steps that lie before `at`. Rounding down to the step keeps releases aligned to huge pages, and the step is a multiple of ordinary pages too. This relies on ReleasePages accepting a run of pages from the start and then the rest separately. The header comment has to say so, and the platform code probably needs a check that it really behaves that way. LoadText keeps its signature and forwards to a private ReadText(text, pages) with null pages. LoadFile passes its pages, and the header gets a forward declaration of the class.

The one thing in the parser that breaks this is the metadata search. Right now it calls FindTextStart(section, kMetaDataMarker) over the whole object section before the line loop. That cuts the text at the marker ahead of the reader and walks the entire buffer up front. I'll drop that call and look for the marker inside the loop instead. After each line feed found by FindCharStart, I check whether kMetaDataLine follows. If it does, metaData points past the marker and the loop ends with that line. This is equivalent to the old search only because every line starts at a character start: the byte before a line is a line feed, which is never a lead byte. So a line feed that is the trailing byte of a double-byte character neither ends a line nor starts the marker. Only a line feed at a real character start can precede the marker. I'll spell that out in a comment.

While I'm here, SaveString can reserve close to the size it will need. A new member, m_textBytesHint, records the byte count of the last text loaded (LoadFile, and LoadString when the length is below the limit) or saved. SaveString reserves that plus a sixteenth when the result stays under kMaxStrCapacity, then stores the new length. TextSink's Put also grows by doubling rather than in the string's own capped steps.

Edge cases to watch: the last line without a line feed, a NUL inside the text ending it early, and object lines straddling the 2 MB boundaries. The destructor must release only from m_released onward, and a null allocation must still return kNoMemory.

Tests should pin down the marker rule: the first "[MetaData]" line ends the objects and a later one is metadata. "[MetaData]x" or " [MetaData]" is just a bad object line and is refused. A line feed inside a double-byte character does not start the marker, while one right after a complete double-byte character does. A second test should write files over 9 MB, with line lengths varied so they end at every page offset, in three forms: with metadata, without it, and with a NUL halfway. It should check that LoadFile gives the same names and the same saved text as LoadString.